When the update server stalls or answers very slowly, the update check window hangs. Escape is ignored while the check runs, and only the server's own long time-outs end it. Escape or closing the window should end the check at once, and the whole check should have a time limit. Either way it should end quietly, as a failed connection does.

Today reject() does nothing while m_pruefungLaeuft is set. The header comment says so too: Escape waits for the check. FormActivate runs UpdatePruefen to the end and then starts Timer1. With a stalling or dripping server, the TFtpClient blocks until its own time-outs fire, which can take a long time. I add a std::atomic_bool m_abbruch. It has to be atomic because the transfer runs in the background while reject() sets it from the GUI thread. I pass it to TFtpClient so the client can check it, and I give the client a QDeadlineTimer built from a new public FristMs, default 20000. A deadline beats a single socket time-out because a server that sends a line a second never trips a per-read time-out. TFtpClient will need to accept both the flag and fristSetzen. That is a change elsewhere.

After the check, FormActivate closes the window through QDialog::reject() if the flag is set, and UpdatePruefen returns false on abort before it offers the download dialog. A test should cover a stalling server and a dripping server, during login and during RETR. Across its cases it should try Escape, closing the window, and the time limit, and check that the check ends quickly, Ergebnis is false, the window is gone, and no other window appeared.